The engine headers are scattered across top-level directories named `ingest/`, `export/`, `text/`, `ports/` and `settings/`. These sit alongside `cli/` and don't look like shared core code. The goal is to gather them under a single `core/` tree, with `ingest` renamed to `reading`, so the layering is obvious. Every includer, including this test, must build against the new paths.

This test file currently includes the parser and message headers as `ingest/log_parser.h`, `ingest/message_entry.h`, `ingest/message_text.h` and `ingest/message_tree.h`. It includes the exporter as `export/message_export.h` and the text helpers as `text/files.h`, `text/io_error.h`, `text/line_reader.h` and `text/sjis.h`. Once those headers live under `core/`, with the ingest group renamed to `core/reading/`, none of these paths resolve. The test stops compiling even though nothing it exercises has changed.

I'll rewrite each include to its new prefix and leave `capture_generator.h` and `fakes.h` alone. Those are test-local helpers and aren't part of the move. The same rewrite has to happen in the moved sources, the benchmarks, the fuzz target and the CLI. The build's include directories and source lists probably also need a look so that `core/...` resolves from the project root. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is what pins this down.